Every GUI benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, then runs Google Benchmark. This should live in one shared place so the benchmarks cannot drift apart when the startup needs to change.

Right now this benchmark file, and at least one other (the print-job one with prepareFullJob), ends with an identical main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if so. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Any tweak has to be copied into every file. I'll add a small shared header, bench_main.h, that pulls in benchmark/benchmark.h and defines a MARVOLECT_GUI_BENCHMARK_MAIN() macro expanding to that same main. A macro fits better than a separately compiled main because it keeps each benchmark a single translation unit and matches the existing BENCHMARK_MAIN() style. The body has to stay the same, including the environment check happening before QGuiApplication is constructed.

The header must now supply the Google Benchmark include, because these files no longer include it directly but still use BENCHMARK and benchmark::kMillisecond. The build probably needs the header's directory on the include path for every benchmark target, and that still needs checking. Other benchmark files may have the same duplicated main and should be looked at too. To test this, I'll run the benchmarks with QT_QPA_PLATFORM unset and confirm they start with the offscreen platform. I'll also confirm that an explicitly set value is still respected.